The Cancel button in the idea composer closes the overlay on its own terms, not the way the other ways of dismissing it do. Cancel and Close buttons across the app's dialogs should share one user-dismissal behaviour, so each dialog stops needing its own guards.

Right now the composer's Cancel button (ideaComposerCancel) calls closeOverlay(this, false), which ends the overlay directly with a false result. Other dialogs do the same thing in their own ways. TpSlEditor, for instance, wraps its cancel in a hand-written m_busy check before calling closeOverlay. I want one entry point, dismissOverlay, that means "the user backed out". That gives every Cancel and Close button a single route, which I expect matches how backdrop or Escape dismissal is treated. closeOverlay stays for closes that carry a deliberate outcome, such as the chart sheet's browser button passing true.

I could copy a busy flag into the composer the way TpSlEditor did, but that repeats the guard in every dialog. Instead the composer's cancel becomes dismissOverlay(this, false), and the same swap happens in the sibling dialogs. I still need to confirm how dismissOverlay treats a composer that is in the middle of posting. A test should pin down two things. When idle, clicking ideaComposerCancel closes the overlay with a false result. When the composer is busy, Cancel follows whatever rule dismissOverlay applies to the other ways of dismissing it.